Saving must stop doing three things to a user's file. Mode or owner changes the user makes while a save is pending are lost. Something put at the name just before the final rename is silently overwritten. And a file owned by another user, which this user may write through its group or an access list, gets replaced by one owned by this user, so the owner loses her access and the saver can chmod it.

Wanted: what the user set on the file when the save finishes is kept. Nothing that appears at the name meanwhile is clobbered. A file whose owner cannot be carried over keeps its owner, group, mode, access list and attributes. If writing into it fails partway, the complete new contents stay on disk and the error says where.

Today commit() gives the temporary file the replaced file's mode, and its owner where this process may give it, through keepAttributes. It flushes the file to disk and renames it over the target. The checks against a name that became a link, or that leads to another file, run at commit(). The rename itself is a plain rename, though. Whatever lands at the name between that look and the move is replaced without a word. The attributes also describe the file as it was, not necessarily as it is when the bytes are finally put in place.

I'll reorder commit(). It first flushes the temporary file. Then it opens the replaced file and reads owner, group, mode, access list and attributes from that open file, so a chmod the user made after create still holds. giveOwner reports, from fstat rather than from the calls' return values, whether the temporary file now really has that owner and group. That answer decides the path. If it does, the file is put in place by a rename. If it doesn't, a new inode owned by this user cannot stand in for hers, and the only way to leave everything she set untouched is to write into her inode.

For the rename path I want the move itself to confirm what it replaces. The private helper exchange swaps the temporary file in with renameat2 RENAME_EXCHANGE. It compares what came out with the stat it looked at, and if that is some other file it puts it back. If the name was empty, the move uses RENAME_NOREPLACE so it only succeeds while the name stays free. If the name is emptied or remade between look and move, exchange signals "look again", and the caller retries a bounded number of times (cCommitLooks) before giving up. On a file system without these flags I fall back to a plain rename and say in the header comment that the window stays open there. I'd rather state that than pretend otherwise. putAsNew and replaceTarget split the new-file case from the choice between rename and writeInPlace. The header needs sys/stat.h for the struct stat arguments.

writeInPlace only runs once the new contents are whole on disk. Before copying, it moves the temporary file beside the target under the first free name among NAME.unsaved, NAME.unsaved-2, and so on. That name is outside the temporary-file scheme, so neither the sweep nor the signal cleanup removes it. If the copy fails, or the process dies halfway and leaves the user's file half old and half new, the full contents remain under a name the user can see. When the copy succeeds, the kept file is removed. When it fails, mKept is set, keptPath() exposes it, and error() gets "…; the complete file is kept in KEPT".

Edge cases to handle. A FIFO or terminal placed at the name must not block the open or become the controlling terminal, and a link placed there must not be followed; the open flags cover this. If no kept name can be taken, for example because it would be too long for the folder, the copy source stays where it is and errno explains why. The header's overview also has to describe the in-place case, and the ReplacedFile comments now say the owner is given "as they are when it takes its place".

Tests should pin down several things. A group- or ACL-writable file of another user keeps its inode, owner, group, mode and access list after a save. A chmod made between create and commit survives. A file planted at an empty name after the look is not overwritten, and neither is one swapped in at an existing name. A copy forced to fail leaves NAME.unsaved with the complete contents and reports it through keptPath() and the error text.